A push server can send payloads that are not valid base64url, and each one writes a warning to the log. A server that keeps doing this floods the log. These warnings should be rate-limited per cause like the other server-driven warnings, and the count of hidden lines should still be reported.

Right now decode_payload tries the unpadded form, then the padded form. When both fail, it writes a warning straight to the PROTOCOL logger with the padded decoder's error. Then it returns that error. The server decides how often this happens, so a misbehaving or hostile server can make us write an unbounded number of identical lines. The session handlers for ntfy and autopush are moving to log::limited with log::server_lines(), so this call should go the same way. It needs its own cause key, "autopush payload not base64url", so that it has its own burst budget and is not folded into the undecodable-push warning that the session writes.

log::limited adds a suffix telling how many lines were held back, so the format string needs one extra trailing {}. Forgetting it would not break the format; the suffix would be dropped without a sound and the count of held-back lines would never show. The include of base/rate_limit.hpp has to come along with the call. The function's return value and its fallback order stay the same; only the logging changes. The limiter's burst, interval and counting behaviour are already covered by the RateLimit test, so a test here would mainly check that the warning still appears once and that the error is still returned.